Tab leaders from Word documents are lost. Dotted, hyphen or underscore fills before a right-aligned tab never appear in the editor, in notes or repeated table headings, or in generated tables of contents. A TOC's page numbers should sit at the right edge of the text with dots leading to them. Tab stops should also survive a save.

PagedEditor::paintText has the document layout draw the visible clip and then overlays extras like PaintDoubleStrikes. Qt's layout positions text at tab stops but draws no fill in the gap before a stop, so a leader character stored in a tab's delimiter never shows. Leaders are read from w:tabs into each tab's delimiter. I'll paint them as another overlay pass through the new PaintTabLeaders, with the same painter, document and clip as PaintDoubleStrikes. It runs before the change bars and is scoped to the clip, so it doesn't paint outside the visible region.

The same call has to go into the other paint paths: note or part contents and repeated table headings. Otherwise leaders appear in the body but vanish elsewhere. TOC entries get a right tab with a dot leader when page numbers are included, placed one pixel short of the text width less the entry's margins so the page number fits. A test should show that dots fill the gap up to a right stop and stay within the clip. It should also show that tabs with leaders round-trip through save and load.